Several source and test files have lines that a line-length limit and automatic formatter would break or re-indent differently: long expressions run past the column limit, long test assertions sit on one line, and trailing comments and table columns are out of alignment. Running the formatter over the tree therefore produces a pile of unrelated churn in any later edit. The wanted outcome is that the code matches the project's formatter exactly, with no change in behaviour, so that future reviews show only real edits.

In this test file three places disagree with the formatter. The first is `ground_distance`, where the `east` term is wrapped before `radius` and not after it. The second is the forward fixture test, where the call `geocentric_from_geodetic(ellipsoid_of(line.name), {v[0], v[1], v[2]})` runs past the limit on the declaration line. The third is the reverse fixture test, where the height `EXPECT_LE` carries its whole streamed message on one overlong line. The cause is only layout. The formatter fills a line as far as the column limit and then breaks. It prefers to break after `=` for a long initializer. It puts a streamed `<<` chain on its own continuation line.

I am not hand-tuning these breaks. I will take the formatter's output as the reference and apply it across the tree. The same treatment goes to the other files. That means the one-line `case` labels in `sincos_degrees` and `zone_containing`, the aligned tables in the parse and zone tests, the trailing comment columns in `north_east_up` and the degree-format cases, and the wrapped `from_chars` and `projection_of` returns. Editing by hand would drift from the tool again. Putting the offending lines in an exclusion list would only hide them.

Nothing semantic may move. The `east` product keeps the same factors in the same order, so the floating-point result is unchanged. The tolerances 1e-8 and 1e-11 stay as they are, and so does every message operand. No new test is needed. The existing fixture tests should still pass unchanged, and a second formatter run over the tree should produce no further changes.